The snapshot and save/load code for the CPU core engine still refers to the engine's matrix product state by its old name. The rest of the engine is moving to a trailing-underscore convention for data members, with state becoming state_, settings becoming settings_, and partners becoming partners_. Once the member is renamed, this file stops compiling. The snapshot creation and restore paths, and the save-to-stream and load-from-stream paths, should refer to the renamed member. Their behaviour should not change in any way, so that snapshots and saved files stay byte-for-byte the same.

CreateSnapshot sizes a malloc'd block with EngineStateTotal(state). It writes the body through a BlockByteSink and zeroes the padding after the bytes written. RestoreSnapshot and LoadSystemState first clear statePreloaded. They then read into a separate MpsState<T> using the expected counts numQubits, numClbits and state.tensors.size(), move it in only after the read returns, and set the flag again. SaveSystemState writes a tag and then the same body. Every one of these touches the state member by name. The member is being renamed to state_, and its fields are moving to snake_case, for example canonical_form_lost and cut_by_cap on the split result. Because of that, this file has to follow.

The work is a pure rename here. I considered keeping a reference alias called state in this file to keep the edit small. That would leave two names for the same member and work against the convention, so I replace each use directly. The field used here, tensors, keeps its name on the MpsState side according to the other uses, so state_.tensors.size() is still correct. numQubits, numClbits and statePreloaded are not renamed in these functions, and I leave them alone. Whether those get the underscore later still needs a look, but it is not part of this step.

Edge cases are whatever the current code already handles: a failed allocation throws before anything else happens, and a failed read leaves the old state in place because the move happens last. Nothing about that ordering changes. Any other file that uses state, settings or partners inside CpuCoreEngine has to be updated at the same time, or the build breaks. A test should check that a snapshot taken before the rename and one taken after it restore to identical states, and that a save/load round trip still reproduces the state exactly.